The DS1925 simulator can hang or misbehave when its clock is far ahead of a running mission, for example after years of elapsed time or a hand-edited line file. It should catch up quickly with sane counters. It also needs a ready-made demo mission, as the other loggers have.

Right now nextSampleAt is a uint32_t. startMission sets it to now plus the delay times 60 in 32-bit arithmetic, and advance adds intervalSeconds until nextSampleAt passes now. Near the top of the counter range the sum can wrap to a small value, so the loop never ends. A large gap also means one takeSample call per interval, which can be billions of calls. I widen nextSampleAt to qint64 so it cannot wrap. I don't just cap the loop, because the device and mission counters would then be wrong. Instead I work out how many samples are due and how much log room is left. Room is the log capacity, half of kLogBytes with kTlfs set, less the mission count, and none while kWfta is set. Anything beyond that room plus kMaxCatchUp only moves the counters, saturating at 0xFFFFFF and without alarm checks. kMissionCount moves only when the mission is not waiting and kEtl is set. The remaining samples are then taken normally.

Alongside this I add startDemoMission. It sets the clock to now, a 10-minute rate, 2 to 8 °C alarms and a running mission, as the other simulated loggers do. I also register the DS1925L with family 0x53. Tests should check four things: a years-long gap returns promptly, the counters advance correctly and saturate at 0xFFFFFF, a start near the top of the 32-bit counter range does not wrap, and the demo mission comes up with a running mission.